A small crafted file can make the loader allocate far more memory than its size justifies. Each compressed array may claim up to about 1032 times its stored size, and the only cap on all arrays together is a fixed total. A few megabytes of deflated zeros can therefore be inflated into gigabytes. The total of decoded array data should be held to a budget that grows with the file's size, plus a fixed allowance, and never exceeds the existing total cap. Arrays that are skipped as unused should not count against any limit. When the budget runs out, loading should fail with a limit error. Whatever was read up to that point should still open as a damaged document.

Today the array reader checks the claimed decoded size against two limits: `max_array_bytes` for one array, and `max_total_array_bytes` minus `total_array_bytes_` for all arrays together. It then rejects a deflate claim larger than `stored * 1032 + 64` as corrupt. Each array is plausible on its own, so a file of many records, each a small deflate stream of zeros, passes every check until the fixed total is reached. That total has to be generous enough for large real files, so small files get the same headroom as large ones. Another flaw is the order of the checks. Unused arrays are zeroed only after the limit checks, so an array we never decode can still trip a limit or use up the total.

I want the total budget to follow the input. It is a fixed allowance plus a per-file-byte ratio times the file size, capped by `max_total_array_bytes`. Compression ratio alone can't do this, because 1032 to 1 is legitimate for zeros. Lowering the fixed cap would break big honest files. The budget depends only on the file size and the options, so I compute it once in the constructor and keep it in a member beside `total_array_bytes_`. The allowance and the ratio are new load options, so `LoadOptions` has to gain them with sensible defaults; that struct still needs a look.

The arithmetic must not wrap. A ratio of zero must work without dividing by it. The product saturates to `UINT64_MAX` when the file size exceeds `UINT64_MAX / ratio`, and the addition of the allowance saturates the same way before taking the minimum with the fixed cap. I move the unused-array zeroing ahead of the checks, so skipped arrays count as zero bytes. The per-array limit stays where it is. The budget check comes after the deflate-claim check, so an impossible claim is still reported as corrupt rather than as a limit. The budget failure gets its own message, "arrays too large for the file".

A test should build a file of under 4 MB holding many records, each with a compressed 2 MB array of zeros, about 2 GB claimed in all. It should expect `kLimit` and check that the decoded array bytes stay within allowance plus ratio times file size. Those bytes should also be more than the allowance alone, which shows the relative part is used. Finally, loading the same bytes should still report initialized but not imported.